When the card-issuer library loads but lacks some of the six entry points the tool requires, the user sees only "调用动态链接库函数失败". That gives no hint of which library was picked up or what is wrong with it. The message should add a second line naming the missing functions, so a wrong library can be identified.

Right now CCardIssuerLib resolves all six entry points. If any is null, it clears them, shows the bare kEntryPointMissingText, and exits with status 0. The tests for FAKE_ISSUER_NO_GET_NUMBER expect exactly that one line, both from the direct binding test and from the startup test that runs before main. My plan is to keep the first line and then add "库中缺少函数：" followed by the missing names, joined by "、". I will collect those names from the same null checks Bound() relies on, in a fixed declaration order, so the output is deterministic. I am not reporting only the first failure, because an unrelated library usually lacks all six, and the full list is what distinguishes it.

With an empty list the text should fall back to the plain first line. The expectations in these tests change to include the second line naming Card_GetNumber. The Win32 binding test needs the same update, and there an empty DLL should list all six names.